The simulated host has no 3D window services, so any plug-in that calls into the 3D window part of the host interface finds an empty slot. The host should provide them, report them in its facts, and let scenarios exercise them like the other service groups.

Today Host::FillServiceTable fills the table group by group: attribute, library and interface services, among others. After that it nulls out every slot listed in failedSlots_. Host::Facts builds its report the same way, one group of facts at a time. No group covers the 3D window calls, so those slots stay unfilled. A plug-in that touches 3D windows probably stops there or dereferences nothing. I'll put the new group in its own Window3DServices header, with FillWindow3DServices and AddWindow3DFacts. That follows how each existing group is laid out, and it keeps the host file from growing.

The fill call has to come before the failedSlots_ loop. Otherwise a slot that a scenario deliberately marks as failed would be overwritten and come back non-null. Scenario also needs AddWindow3DVerbs so scripts can drive the new state. A test should check that the 3D window slots are non-null, that a failed 3D slot stays null, and that the new facts show up in Facts().